The case-folding used when sorting text columns is written twice: one ASCII fast path for UTF-16 text and a second, almost identical one for UTF-8 bytes read straight from the records. The two loops can drift apart, and any fix has to be made in both. I want a single definition of the ASCII fold that both kinds of input share. Sorting must behave exactly as it does today. Mixed-case ASCII, accented and other non-ASCII text, and empty cells must all order the same as now.

Today `appendFolded` takes a QStringView and folds it in place. It resizes the output, lowercases A–Z by adding 32, and on the first unit at or above 0x80 it shrinks the output back and appends `toCaseFolded()` of the whole text. Separately, `appendFoldedAscii` takes a QByteArrayView of UTF-8. It runs the same loop over the bytes after casting each through unsigned char, but on a non-ASCII byte it just shrinks back and returns false, so `sortByText` can fall back to its `foldedBefore` cache. Both loops lean on `isAsciiUpper`. Apart from the unit type and what happens on failure, they are the same code.

I'll make the ASCII loop a template over the unit type, taking a pointer and a count. Each unit becomes a char16_t through `std::make_unsigned_t<Unit>`, which needs `<type_traits>`. That cast matters for the UTF-8 case: a plain char may be signed, and a byte of 0x80 or more has to come out as 0x80 or more rather than wrapping. For char16_t the cast is a no-op in value. `appendFolded` then becomes a thin wrapper. It tries the ASCII path on `text.utf16()` and `text.size()`, and only if that fails appends the full `toCaseFolded()` result. The template has already restored the output size on failure, so the result matches the old in-place shrink. `isAsciiUpper` has no other users here, so I'll inline its comparison and drop it.

I'm choosing one template over having the UTF-8 path convert to a QString first. Converting would allocate for every record, which is the cost the byte path exists to avoid. It would also change the non-ASCII fallback, which for UTF-8 has to stay with the caller and its cache. The one call site in `sortByText` changes to pass `utf8.data()` and `utf8.size()` instead of the view. Nothing else in this file probably needs touching.

Tests should pin down the behaviour of both entry points. Uppercase ASCII folds to lowercase, and characters just outside A–Z such as '@' and '[' stay unchanged. Empty input appends nothing and reports success. A UTF-8 value whose first or middle byte is 0x80 or more returns false and leaves the buffer exactly as it was, including when the buffer already holds earlier text. A UTF-16 value with non-ASCII content appends the full Unicode folding, for example 'ß' folding to "ss". A sort over a column mixing all of these should give the same order before and after.